A report generation currently misbehaves when a before-print event goes wrong or interferes with it. If an event throws during synchronous generation, the error should reach the caller, and the report should be neither marked generated nor left half-built in a state that can be resumed. If an event cancels the generation it runs in, for example by closing the preview from inside the event, the event-loop generation should stop cleanly and never report that it finished. Without this, a report can crash or show a partial, inconsistent result.

Today `generate()` calls `startEngine()` and then loops on `m_engine->step()` with nothing around it. If a before-print handler throws, the exception escapes with `m_engine` still alive, so the half-laid-out report sits there and could be resumed later, for instance by `printToPrinter()`, which drains any leftover engine. In the event-loop path, `runSlice()` steps the engine in a loop. A handler that calls `cancelGeneration()` from inside a step resets `m_engine` while that engine's own `step()` is still running, which pulls the object out from under itself. A handler that opens a modal window runs a nested event loop, and the repeating zero-interval timer can then start a second slice inside the first.

My plan is a single finishing routine that both `generate()` and `printToPrinter()` use. It stops the timer, drains the engine, drops the engine on any exception and rethrows. I also add an `m_inSlice` guard. While it is set, `cancelGeneration()` only stops the timer and records the request, and the slice discards the engine after `step()` returns, without emitting `pagesAdded` or `generationFinished`. `runSlice()` refuses to run again while it is set. `startEngine()` throws `logic_error` and `printToPrinter()` returns false with an error message, because neither can safely restart or finish a generation from inside a slice. Making the timer single-shot keeps nested loops from firing it again on their own. The guard fits better than re-checking `m_engine` after every step, since the engine must not be destroyed during its own call at all.

The tests need two things. A throw at "Conta 20" propagates from `generate()` and leaves the report neither generating nor generated. A cancel at "Conta 700" during `generateOnEventLoop()` ends generation with no `generationFinished` emitted.